The search dialog copies the folder tree from the main window. For a damaged file that nests folders very deeply, the copy is slow and its layout does not match the main folder pane. Every parent is expanded after each child is appended, and the check state is recounted as each item goes in. The folder pane now stops at a set depth and shows deeper folders side by side under their last shown ancestor. The dialog's copy should open and close items the same way, and it should build in time proportional to the tree's size.

Today CopyTreeItems walks the main tree depth first with its own stack of source and destination pairs, so deep nesting already cannot overflow the call stack. Inside the child loop, though, it calls m_tree->Expand(to) once for every child it appends. Every destination that has children ends up open, however deep it is. OnInitDialog also lets the tree propagate checks on each insert. The folder pane's fill turns propagation off because counting checks at every insert makes a deep tree's fill nonlinear. The dialog pays that same cost.

The main frame now shows at most CXHtmlTree::kMaxShownDepth levels. Below that, folders hang flat under their deepest shown ancestor and are labelled with their path. That ancestor should stay closed until the user opens it, and the dialog copy should do the same. So I carry a depth with each pending entry, using a small struct in place of the pair. I expand the destination once, after its children are appended, and only when it has at least one copied child and its depth is less than kMaxShownDepth. Depth is counted from the copied root, which is 0. Children get depth + 1, and they are pushed in reverse so they come off the stack in source order. Text-empty children are still skipped, and so they do not count toward deciding whether to expand.

I could have recomputed the depth by walking parent links, but carrying it on the stack costs nothing. In OnInitDialog I wrap the copy in SetCheckPropagation(false) and SetCheckPropagation(true), the same way FillFolderTree does. That assumes turning it back on recounts the checks once. I need to check that in CXHtmlTree, or else call a recount explicitly. The root is still expanded outright after the copy.

A test should copy a tree deeper than kMaxShownDepth. It should check that items at depths below the limit are expanded, that the item at the limit with flattened children is collapsed, that leaves are never expanded, and that child order matches the source. A second check should confirm that check states in the copy agree with the source after propagation is turned back on.